When the quick search lands a large answer, such as a million files, filling the results window stalls the interface. Every row is added and then sorted on the interface thread, so keystrokes wait. Rows already sorted elsewhere should be able to replace the window's contents in one step, with no comparison done again on that thread.

Today CLignesResultats takes rows one at a time through ajouter, and they wait for the sort. retrier then compares them on the calling thread. Its row type, SLigne, is private, so nothing outside can build a ready row list. The quick search means to read sort values on the interface thread in short slices and sort the rows on a separate thread. Then it needs a way to drop the result in whole. Making SLigne public and adding remplacer, which takes the vector by value so the caller can move it in, gives exactly that. remplacer only swaps the list in and compares nothing. The caller is trusted to have sorted on the current column and direction, so the model's champTri is what the preparation reads.

The model and dialog each need a pass-through, remplacerLignes. The views then need to take the whole list again. Rows still waiting in the arrival queue probably have to be dropped, and so does anything a replaced row kept pointing at. I still need to look at how retirerFichier and oublierArrivee treat the new list. A test should check that after a replacement the rows come out in the given order and that rangDe matches. The benchmark should check that the rows count as sorted, and that a later header click still sorts correctly.